The recover command copies everything that was chosen, and it has no way to narrow that by name pattern, file type, or whether a file is still recoverable. The scan listing can already be narrowed like this. Recover should take the same narrowing and copy only the matching files. The copies should still be rebuilt below the same folders they would land in without a filter.

Today the selection is a set of RecoverGroup runs, each a folder with SelEntry names, and a folder entry stands for everything below it. To filter, I have to expand that selection into actual files. I walk each volume's items in catalogue order, skip folders and items the FindFilter rejects, and keep a file if it was named directly or lies below a chosen folder (checked with IsBelow). Each kept file goes into a run keyed by the folder its selection was made in, so the output layout matches an unfiltered run. The file carries its own folder in SelEntry::folder when that folder is deeper than the selection folder. Walking the catalogue once, rather than going over the selection, means a file chosen twice is taken only once.

I declare this next to RootSelection. The CLI has to parse the filter options and pass them through, and CListedItems gets an optional filter too. Tests should cover these cases: a file selected directly, a file found under a chosen folder with its nested path kept, duplicate selections giving a single entry, folders being excluded, and an empty result when nothing passes.